Right now any mouse release on the connection picture restarts the gates that the connection-error window named. That includes a right click, or a left press dragged off the picture and let go elsewhere. Only a real left click on the picture should trigger the restart, since an accidental gesture should not act on live gates.

In TMainForm::eventFilter, the press sets ConnectionPanel's frame to Panel. The release sets it back to NoFrame and then calls supervisor().ConnectionImageClick() whenever activeGateSlot() is non-negative. Nothing checks which button was released or where. So right releases and drag-offs count as clicks. I'll cast the event to QMouseEvent in the release branch. I'll require button() == Qt::LeftButton and require that ConnectionImage->rect() contains position().toPoint(). The frame reset stays unconditional so the visual feedback still clears on every release. I'm not handling this with a separate clicked signal, because the label doesn't provide one and the filter already owns press and release.

The test drives the "ConnectionImage" label with QTest press and release and marks sequence()[0].listed beforehand. A left release at the centre clears listed. A right click leaves it set. A left press released at (-5,-5), outside the rect, also leaves it set. All three cases run in a table, each with a fresh KeyDesk.